Look-ups that ask whether a field begins with some text, written as SUBSTRING(UPPER(field) FROM 1 FOR n) = "X", are slow on large tables even when the field has a case-insensitive index. Every page of results walks the table in row-id order and tests each row, so fetching results costs a near full scan again and again. Such prefix look-ups should be answered from the index. Paging through them must stay complete and correct, with no row skipped or repeated, even when many rows share the same key.

Today a query keeps two statements: m_selectSql for the first page and m_pageSql for later pages, which adds "rowid > ?". fetchMore runs one of them with "ORDER BY rowid LIMIT ?" and marks the query complete, setting m_count, when a page comes back short. The condition substr(upper(f),1,n) = ? can't use an index, and ordering by rowid ties each page to the table's own order. So even with the range condition the compiler now adds for a prefix, the engine would still have to sort or scan to give rowid order. To walk the index, the rows have to come in that field's order under NOCASE, with rowid breaking ties.

The compiler will report the field as c.orderField, set only when the prefix is not under an OR. In open() I store it in m_orderField and build m_from, which selects the exposed columns plus the order field as a last, unexposed column, so the next page knows where the last one ended. The WHERE part is always present here, since orderField only comes from a condition. fetchMore passes such queries to fetchOrdered. The first page orders by the field COLLATE NOCASE, then rowid. Later pages are keyset pages taken from the last row: its key from back() and its rowid from front(). One query gets the rest of the rows equal to that key under NOCASE with a higher rowid, and a second, run only if the first came up short, gets rows whose key is greater under NOCASE, in the same order. I use two queries rather than a row-value comparison on (key, rowid) or an OFFSET. OFFSET grows quadratic over many pages, and I'm not sure the engine walks a NOCASE index for a row-value comparison. Each of the two simple queries is an index range. The short-page logic that sets m_complete and m_count stays the same.

Keys that differ only in case compare equal under NOCASE, so they fall into the equal-key step and are ordered by rowid, which matches the first page's order. NULL keys never satisfy the range, so they never show up as a last key. Rows now carry one extra element, so exposedColumn and anything else that counts row width still need a look to make sure it stays hidden. Prefix results also arrive in key order instead of rowid order, which callers may notice.

A test should fill a table so that a group of rows with the same key, mixed in case, straddles a page boundary. Fetched in small pages, the result should hold exactly the rows a plain scan gives, with no repeats, in NOCASE-then-rowid order, and m_count should be right once complete. Queries that are not prefixes, and prefixes under OR, should keep rowid paging.